Calling any method on a symbolic expression or polynomial value fails today with an "unsupported" error, for example ".expand" or ".degree". Scripts that use sympy-style methods cannot run. Expressions should support diff, evalf, expand, has and subs, and polynomials should support degree, diff, eval and monic.

Right now call_method switches on the receiver's kind. For Kind::Sym it returns PyError::unsupported("expression method ." + name), and for Kind::Poly it returns "polynomial method ." + name. The comment next to those cases says this holds only until the symbolic runtime is in place. The pysym header is now gaining call_sym_method and call_poly_method, which take the receiver, the name and a span of arguments. So the dispatch here only has to forward to them.

I could add SYM_METHODS and POLY_METHODS tables and go through the generic dispatch helper, the way patterns do. I'm not doing that, because the method logic belongs with the symbolic code, and handling unknown names there keeps one place that owns the error text. For this I need to include pysym/pysym.h.

Tests should cover these cases:
- each of the listed methods on both kinds
- that the receiver is left unchanged
- that an unknown method name still fails, with whatever message the pysym side produces (that needs a look)